Setting the instrument clock from the date window, and pressing Store on the power calibration window, leave no entry in the service record. Quick setup already logs its clock-set step, but doing the same thing by hand leaves no trace. Both actions should be recorded, as a completed clock-set that keeps the value that was set and as an adjustment-store entry. That way the history shows every clock change and every stored calibration, whichever path was used.

Right now the record trail comes from the quick setup run and the factors window's load and save. Its test shows a "clock-set" entry with detail "Date Set" and the serial taken from the identity text. When I press Command_SetTime on FormDate or Command_CalStore on Form_PowerCal, probably nothing reaches the Recorder that the context holds. The context's recorder is only set in some flows, so these forms probably need to look it up from the context when clicked and write an entry if one is there. They should not own a recorder of their own.

For the clock, the entry kind should be "clock-set" with outcome "done", matching quick setup. It should also hold exactly one value: the clock written out in Qt::ISODate, with outcome "stored", so the history keeps what was actually set. For the calibration store I plan a kind "adjust-store" with detail "Power Calibration: Store". Other adjustment windows probably have Store buttons too, so the detail should be built from the window title and the action. That avoids a string fixed to one form. Whether those other windows should also log needs a look.

The test clicks set-time and then cal-store on a SimBench. It reads the records back through a fresh RecordStore and expects exactly two. The store returns newest first, so the adjust-store entry comes first. It then fetches the clock record by id to check its single value and outcome against s.f.clock. The edge case is a context with no recorder, and there the forms must still work without logging.